The tools do not build on Windows. The header that writes a whole buffer to a descriptor, retrying through signals and slow readers under an optional deadline, pulls in POSIX-only headers and calls ::write and PIPE_BUF directly. It cannot compile with the Windows C runtime. The other sources that read, write and make pipes have the same problem. What is wanted is for this write path to build and behave sensibly on Windows, still honouring a deadline where one is given, while POSIX behaviour stays as it is today.

Today write_all first waits for room when there is a deadline. It then writes either the whole remainder or, when there is a deadline and the descriptor's writes wait, a piece of at most PIPE_BUF bytes. That piece goes through ::write directly, and it retries on EAGAIN and EWOULDBLOCK. wait_for_room uses poll, and writes_wait reads the flags with fcntl to check for O_NONBLOCK. None of fcntl, poll.h, unistd.h, PIPE_BUF or ::write in this form exists on the Windows C runtime. The header therefore cannot even be included there.

I keep the POSIX path intact behind #ifndef _WIN32 and give Windows its own small versions of the two helpers. A Windows file, console or pipe offers no way to wait for room, so wait_for_room just reports ready (1). writes_wait says true, because a write there blocks for as long as its reader makes it. The only lever left is to keep each write small. The deadline is then asked again between pieces, so I fold the piece size into a constant that is PIPE_BUF on POSIX and 4096 on Windows. The raw ::write call becomes write_to from the shared files.h wrapper that the other sources are also moving to. I could scatter #ifdefs into the loop instead, but keeping the loop identical on both platforms and varying only the helpers reads better.

One edge case remains on Windows. A single 4096-byte write to a stalled reader can still outlive the deadline, because nothing interrupts it. The deadline is only honoured between pieces. On POSIX the piece stays PIPE_BUF. Tests should show that on POSIX a deadline still cuts off a write to a full pipe. On Windows a large buffer should go out whole in pieces and return once everything is written.